The list format gives each file only its address, size and SHA-256. It has no way to point a file at a chunk index and pin that index by its hash. The publisher's tool needs to record both per file, for files that have an index, and the updater's readers must read them back exactly as written.

Today FileEntry holds the url, savePath, fileName, size and the raw 32-byte sha256. The writer emits one key per field, with the digest as hex. There is no slot for a file's chunk index, so the list cannot say where a file's index lives or which index is the right one. I'll add two keys next to Sha256, ChunksURL and ChunksSHA256, and two FileEntry members, chunksUrl and chunksSha256. Both default to empty so that existing brace-initialised entries still compile without change. The writer should append each key only when its value is non-empty. That way a file with no index produces exactly the list it does today.

The writer changes alongside this. Whether the updater's readers pick these keys up needs a look. The round-trip test should gain a row carrying a chunk index. It should compare ChunksURL as read back with the written url, and ChunksSHA256 with the hex of the raw bytes. For rows without an index, both should read back empty.